Several view-geometry answers of the field-of-view-delimited surfaces are wrong in edge cases. The viewing distance should frame whichever edge, horizontal or vertical, limits the view. A Rectangle whose lower angle reaches straight down should be rejected at construction like one whose horizontal angle does. A view whose surface lies nearer than the near plane should not count as close. A sphere photograph beyond the far plane should still be culled to the whole screen when the middle of the view meets it. A full cylinder seen over more than half a turn should come back as the full horizontal range.

The tests are my starting point. For getViewingDistance the existing case uses a field of 0.8 by 0.6 at an aspect of 0.8, so the horizontal edge is the binding one. Nothing checks the case where the vertical half-angle is the tighter constraint. I want a call such as getViewingDistance(2.0, 0.3, 0.8), where a wide aspect leaves the vertical edge at 0.2 radians as the limit. The distance must then put the angle from the eye to that edge at exactly half of 0.8 times 0.3, to 1e-15. If the code only ever solves for the horizontal edge, or picks the wrong minimum, this assertion shows it.

Rectangle construction already rejects a horizontal angle of kHalfPi and an empty vertical range. A vertical bound at -kHalfPi is just as unusable, because the plane projection goes to infinity there. The constructor should treat it like the horizontal case, so that every answer comes back invalid. I will check the source to confirm the vertical bounds get the same open-interval test as the horizontal ones. I expect that test is probably missing today.

For isViewCloseToSurface, the answer should be false when the surface sits entirely nearer than the near plane. With an identity view and a perspective of kHalfPi and near 2, the unit-distance rectangle is clipped away, so the outline cannot span the screen threshold. I will add that assertion with a message that names the reason. If the function takes the projected outline without clipping against the near plane, a point behind the near plane can project to something that looks close. I need to look at how it handles w and depth.

The cullToFrustum case for a sphere beyond the far plane is subtler. With a radius of 200 and a far plane at 100, no outline sample lands inside the frustum. The border rays also pass beside a photograph that spans only a fraction of a turn. The centre of the view still meets it, though, so the answer should be the whole screen rather than the empty sentinel rectangle. The fix belongs in the fallback logic. When sampling finds nothing, the code should still test whether the view's central ray hits the surface before it reports nothing visible. I will compare within 4 * kEps, since the result comes from ray tests.

The panorama test that expects the full range was built from a camera outside the cylinder at z 20, and it asserted both axes equal to ±1. That scenario is not a good proof of the "more than half a turn" rule. Vertically the outside view may not truly reach the full extent either. I will replace it with a camera at z 1.8 looking down -z with a 120 degree field. From behind the axis, the visible azimuths then reach beyond ±100 degrees, which is more than half a turn in total. I will assert only the x range, because the vertical extent is not what this rule governs.

The straight-up getViewDirection check for the panorama moves its tiny z offset to -1e-15. The horizontal component there should still be treated as zero and give {0, 0, -1}. I want to make sure the check rejects a negligible horizontal part whatever its sign, not only a positive one. After the source fixes, I will run the whole surface suite. The allocation-counting test has to keep passing, so none of these fixes may allocate.